The cut-over periods that the sheet logic depends on are written as bare string literals in every place that checks them. Examples are "2008.01" for when new sheets may be recorded and "2016.01" for the identifier-type fields. They should come from one shared definition, so the dates cannot drift apart between files.

In this file, ujlapEll refuses to record a new sheet when the period id sorts before the literal "2008.01". laptolt fills in the defaults for the identifier type, territory category and citizenship when the period is on or after "2016.01". The same "2016.01" literal also appears in the deadline for late reports, in the lapcheck constant, and in the printed sheet header. The "2008.01" check is also repeated in the part-sheet start check. Each copy is a separate source of truth. I want the named boundaries in core/idoszak.h to be the only definition, and I compare against their text() form. Comparing that text keeps the current lexicographic string comparison on "yyyy.MM" ids, so behaviour should not change.

The error message still says "2008.01" in plain text. It is a user-facing string, so I leave it alone, but it now has to be kept in sync by hand. A test should pin both edges: "2007.12" is rejected and "2008.01" is accepted, and "2015.12" versus "2016.01" decides whether the HUN/01/1 defaults are filled in.